A resource file can declare an animated image with an absurd column count, such as cols="100000". Loading it should fail with a clear declaration error tied to its line, the same "Invalid animation type." message as other bad animations, instead of being accepted. Bad resource files should fail early and readably.

The table-driven test DeclarationErrorsWithTheirLines checks that malformed Image declarations report messages with their line and file. An unknown anim value already yields "Invalid animation type. on Line 3 in File 'res.xml'". A loop animation whose cols implies more frames than any sheet could hold probably gets through the parser today, and the frame count is built from rows and columns without a limit. That can mean a huge allocation or an overflow later. I want the parser to reject it while reading the declaration, where the line number is still known.

I'll reuse the existing animation-type error rather than add a new message. A frame count that is out of range is another way the animation declaration is invalid, and existing callers already handle that error. The cap itself goes in the parser; I still need to check where frames are counted and whether rows multiply in too. The new test row pins the message and line for cols="100000" with anim="loop".